Every sample, the impulse detector runs its high-pass filter and loudness envelope, and in stereo also the band filter. It does this even when nothing reads the result: no loudness-relative threshold is set and the mode is not the one that depends on the envelope. The scratch stage hits this case, and there the envelope costs about as much as the prediction itself. That work should be skipped whenever it is unused. When a later setting change makes the envelope needed again, detection must begin from a clean state and not from stale filter memory.

Detect currently always passes x + 0.01 through s.detector and folds the magnitude into s.envelope with m_decay. When m_channels is 2 it also runs s.band, updates s.bandEnv, and reduces the envelope when bandEnv is below kBandReference. From the comments, only a positive m_sensitivity (the loudness-relative threshold) or mode 1 need this. The predictor-only configuration with no threshold computes it for nothing, which roughly doubles the per-sample cost. I can't confirm from here exactly which later branches read envelope or y. I should probably check that any code that uses them runs only when sensitivity is above zero or the mode is 1.

I'll keep a member flag m_useEnvelope and compute it in Recompute from m_sensitivity > 0.0 || m_mode == 1, then wrap the filter-and-envelope block in Detect with it. When the flag is off, y stays 0.0. Checking a flag per sample is cheaper than splitting Detect into two paths. The catch is the filter history. While the flag is off the biquads don't run, so their state goes stale. When the flag changes from off to on, Recompute resets detector and band and zeroes bandEnv for both channels before setting coefficients. The existing quiet start should cover that settling time. I leave s.envelope alone, so it keeps its value from before the pause.

The header needs the new bool, defaulting to true so a fresh instance matches the current behaviour. Tests should pin three things. First, with sensitivity at 0 and a mode other than 1, results are unaffected by skipping the work. Second, turning the threshold on mid-stream triggers the reset, and no spurious event appears inside the quiet window. Third, mode 1 and positive-sensitivity output stays bit-identical to before.